The sample-load benchmark only times loading into a handle that already holds a loaded sample. So its numbers may include the cost of freeing the previous sample. I want a companion measurement of a load into a brand-new handle, so the pure load cost can be compared against it.

The existing LoadSample benchmark precedes this point. Its body is not visible here, but the new comment implies it reuses one handle across iterations. In that case each kvrna_CKLIVloadSample call probably also tears down the sample loaded before. That blends two costs into one figure, and it is hard to tell whether a regression lives in loading or in freeing. I'll add a sibling benchmark that creates a handle with kvrna_Create before each load and destroys it after.

Creation and destruction go inside PauseTiming/ResumeTiming, so only the load call is timed. I know pausing has overhead and is noisy at microsecond scale, but it is the simplest way to keep handle setup out of the number. The database is read once outside the loop and freed afterwards, and the same "soft" label path and sample "a" are used as a matching comparison point. AllocationCounter wraps the loop as elsewhere in the file. It is worth checking whether its count still includes allocations made in paused regions, since create/destroy allocate too. A nonzero return from the load reports through SkipWithError rather than silently timing a failure.